The app tests and the end-to-end driver each keep their own helpers for a temporary test folder, reading files and finding the program's folder, with the same create-and-clean-up code written twice. I want one shared copy that both suites use, and the main-window tests trimmed of checks that only repeat other tests.

Right now apptest has its own ScratchDir, which makes a "titrion-app-…" folder under the temp path and deletes its contents on destruction, plus ReadFile and WriteFile. The driver's ProgramCopy repeats the same folder creation and removal before it copies titrion3.exe and vexplot3.dll. The documents tests also redefine ExeDir and FILE_NAME_FIELD locally. I plan to move the plain folder into the driver as a non-copyable base class with path() and dir(), then derive ProgramCopy from it so its constructor only does the copying once the folder exists. In apptest, ScratchDir and ReadFile become aliases of the driver versions. WriteFile has a single caller, so that caller can write through an ofstream directly instead of keeping a helper for it.

In the main-window tests, the BuildStrList test compares the NUL-joined label bytes with memcmp and frees the result. It is the only user of cstdlib and cstring there. The toolbar test already reads each button's text back and checks it against the expected labels, so this byte-level test is probably redundant. I'll drop it along with those two includes. The remaining toolbar and layout tests should still pass unchanged.